Remove the free-text "notes" field from todos. Plan registration currently accepts and stores notes on every todo, and a notes difference is treated as conflicting content. The field is unwanted, so todo input, stored todos and the registration schema should all stop carrying it.

Right now TodoInput::todo() builds a Todo through the constructor, then copies TodoInput::notes onto it before returning it. Notes therefore flow from input all the way into the stored plan. On top of that, requireSameContent compares notes along with title, description and acceptance when a registration key is reused, and the tool's todos schema advertises a "notes" string property. I'm removing the field completely rather than just ignoring it on input. Ignoring it would leave a dead member that gets serialized and compared for nothing.

Once the member is gone from both Todo and TodoInput, including their field visitors, todo() can simply return the constructed Todo. The conflict check drops its notes comparison, and the schema drops the property. Other places that read or set notes need a search, probably tests and fixtures. Existing stored plans may still have a "notes" key, and whether the deserializer tolerates unknown keys needs checking. Tests should show that re-registering with the same title, descriptions and acceptance passes, and that the schema no longer lists notes.